The warp preview picks which reduced copy of the source to read only from how far apart neighbouring pixels land along a result row. When a picture is shrunk strongly from one result row to the next but hardly along the rows, the preview still reads the full-size source. It then shows one source pixel out of many rows, which looks like aliased noise instead of an average. The preview should read the coarser copy that fits the larger of the two steps, along the row or across rows, whenever the mapper can report the row-to-row step.

Right now CoarserLevel takes the eight pixels starting at i and measures du and dv between the first and last of them. It divides the larger absolute value by kGroup - 1 to get a step. Below 2 it returns 0, meaning the source. Otherwise it takes copy k = ilogb(step), capped at coarser.size(), if PlaceInCopy succeeds. Nothing in that measure sees vertical compression. A quad that squeezes 2048 source rows into 256 result rows keeps the along-row step near 1, so every group reads the source. The result is as rough as the exact warp.

The sampler cannot work out the row-to-row step from one run alone. So I let the caller pass it in: SampleRun gets a `const float* across` with one value per eight-pixel group. CoarserLevel takes that value as a double and uses the maximum of it and the along-row step. That keeps the existing thresholds and the ilogb-to-level mapping, so every level choice still goes through one comparison. I could instead pick the level in the caller, but then I would duplicate the clamping and the fallback when PlaceInCopy fails.

The value is indexed by i / kGroup. Since i steps in whole groups this lines up with one entry per group, as long as the caller fills entries in that order. A null pointer means 0, so callers whose mapper cannot tell the row step get exactly today's behaviour, and the existing test passes nullptr. A group that the mapper maps exactly gets 0 from its side, which also falls back to the along-row step. The !(step >= 2.0) test still rejects NaN. The function pointer type has to change along with the render loop, which fills `across` only for mappers that provide it.

The tests should pin down that `across` alone can raise the level: 1.5 with 4.5 gives level 2. They should show that a small `across` changes nothing (1.9 stays at level 0), and that the larger of the two steps wins either way. A whole-image test with noise shrunk eightfold vertically should show the preview much smoother from row to row than the exact warp.